The genre picker test and several neighbouring sources are formatted inconsistently. Some guard blocks inside lambdas are indented at the wrong depth, and some lines run past the column limit. They should be brought into line with the project's formatting style so they read cleanly and stay stable under the formatter, with no change in behaviour.

In the genre picker test, the early-return block inside the WhenModalShown lambda is indented as if it sat at the outer scope. Its warning, close and return lines, and its closing brace, sit one level too shallow relative to the `if (!picker)` they belong to. The same pattern appears in the viewer tests. The `Pick` call in splitsTheFieldAndRebuildsItOnOk is also long enough that the formatter would wrap it. This is probably a leftover from hand edits or pasted snippets.

I want to re-indent the guard so its body nests under the `if`. I also want to break the long `Pick` assignment after the `=` and keep the lambda body indented under it, which matches what the formatter produces elsewhere, such as the wrapped `auto* item` and `const QByteArray text` assignments. I won't restructure any logic: the lambdas, the strings passed to `Pick`, and the expected values in QCOMPARE stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.